There is no way to check from the command line that a backup set's archives still test good. A person can run sets with the store lock, or wait for it, but cannot ask the program to test the existing archives of one set, several sets, or all sets. That matters for scheduled or unattended checks. The wanted outcome is a verify mode that reports one line per archive and a summary per set. It should honour the same waiting and --no-wait behaviour as a run, and exit non-zero when any archive is bad, a set is gone or the check was stopped.

RunSets today takes the store lock, waiting or giving up under noWait, turns off keeping the last run's output, and hands over to runHeld. runHeld builds a JobRunner with StopSignals and a ProgressLine, walks the names (or AllSetNames for --all), reloads each set and runs it on a worker. The runner can probably already start and run a verification by set id, since the dialog's new Verify command calls startVerify. So the command line needs a verifyHeld/VerifySets pair that mirrors this structure rather than a flag threaded through runHeld. A verification stamps no result and has no warnings tier, so folding it into runHeld would tangle two different exit rules.

For each set I print a heading with ", verify:" after it. I print every line of result.checks indented under the heading. Then I print the usual summary from JobResultText. A set that ReloadBackupSet can no longer find counts as a failure with the SetGone text. A Stopped result, or a stop signal received between sets, ends the loop. Anything other than Done counts as a failure. Unlike a run there is no "done with warnings" status: any failure or a stop gives ExitSomeFailed, otherwise ExitAllSucceeded. The --no-wait refusal message should say nothing was tested.

I still set SetKeepLastRunOutput(false) here as in RunSets, because 7-Zip's own lines belong in the kept log and the console report is one line per archive. The caller in run() needs a Verify mode branch, and for --all it must turn unreadable set files into ExitSomeFailed. The header comment should say that a mirror set reports having no archive.

Tests should pin several things. A good archive exits 0 with an OK line. A bad archive or a missing set exits 1. --no-wait against a held lock exits 1 without testing anything.